When the scheduled backup minute goes by without a start, because the machine slept or the clock jumped past it, the serving agent simply moves on to the next occurrence, so that day's backup is lost without a word. A last backup time stored while the clock ran far ahead also holds the schedule until that future date. Wanted: a missed minute leads to one catch-up backup at once, logged, and the schedule then carries on normally. A last backup time in the future is reported as untrustworthy, triggers no catch-up, and the next backup comes at the next set minute. `veltora-cli settings show` should show the time the agent will actually start next.

Today the schedule works out the next backup from the last start, the day interval and the time of day. The table test states it plainly: "missed days are not made up", and a check made exactly at the set time "moves on" to the next day. When nothing has been started yet, the presenter passes a last backup time of now minus `kNoLastBackupDays` (100 days), so the result lands on the next occurrence of the time of day. If a tick arrives after the set minute has already passed, the only answer the schedule can give is a later day, and the backup is skipped with no log entry. If `lastbakday` lies on a day still to come, adding the interval to it pushes the next backup even further out, 400 days in the case I want to test.

I want the schedule to report two things: the next time, and an optional missed due time. When a due time's minute has passed without a start, the latest such time is the one owed and the next time becomes now. Only one catch-up is made, however many occurrences were skipped. A tick inside the set minute counts as that minute and is not a miss. If there is no last start, the last time becomes an empty optional instead of the 100-day sentinel, and that case owes nothing. A last start on a later day than today is ignored: the schedule works from now and owes nothing. A clock that goes back over midnight just after a start must not start the same slot again. Loading writes nothing to the log. The agent's tick writes the "未能按时执行…的定时备份！" and "开始补做…的定时备份！" lines, and also the "上次备份时间…晚于当前时间…" warning. That keeps `settings show` and the UI free of side effects while giving them the same next time the agent will use.

One knock-on effect is in the presenter's field-handler test. After the time field is changed to 07:05, the day after the last start has already passed that hour, so the displayed next time becomes now (2024-05-02 10:00:00) rather than the following day. The message strings live in ui_msg.

In the serve tests I need to read what `settings show` prints under the same fake clock as the agent. I'll add a `ShownNextBackup` helper that runs veltora-cli through popen with LD_PRELOAD faketime, FAKETIME_TIMESTAMP_FILE set to the clock file, and FAKETIME_NO_CACHE and NO_FAKE_STAT set. It returns the "下次备份时间:" line, or the whole output if that line is missing so a failure shows something useful. It needs `<cstdio>`.

The first test starts the agent at 01:30 and jumps the clock to 01:33. It then checks that exactly one backup succeeds, that the missed line comes before the catch-up line and both come before the run's start line, that the backup is stamped 01:33, and that `settings show` reports 2026-12-12 01:31:00. After that, each following day's 01:31 gives one more backup. A 2.5 s wait confirms the minute does not start a second backup, and the final file list, the count of four successes, and one missed line plus one catch-up line are all checked.

The second test first makes a backup with the clock at 2028-01-15 01:31, then sets the clock back to 2026-12-11 10:00. `settings show` must already give 2026-12-12 01:31:00. A freshly started agent must log the warning, produce no extra backup within 1.5 s, and then back up at 2026-12-12 01:31, leaving both files.